The search index's mail-text blocks are deflated as UTF-8 and base64'd into scripts. For Japanese mail, UTF-16 deflates about a tenth smaller, so the text blocks should be stored as little-endian UTF-16 bytes instead. Every character must survive, and invalid code points should become the replacement character.

Right now FlushTextBlock passes textBlock_ straight into RawDeflate as UTF-8. The text helpers can only go to UTF-32 (Utf8ToUtf32) and back to UTF-8 (Utf32ToUtf8, AppendUtf8). Nothing produces UTF-16. So I want a converter from UTF-32 to little-endian UTF-16 that returns its result as a byte string, which RawDeflate and Base64 can take directly. The writer then calls Utf8ToUtf32 first and this converter second. I reserve two bytes per code point up front.

Edge cases. Anything above 0x10FFFF, and any lone surrogate in 0xD800–0xDFFF, becomes kReplacement, the same way the UTF-8 side handles them. Code points below 0x10000 go out as one unit. Higher ones are split into a high and low surrogate pair, each unit written low byte first.

Tests should pin down:
- a string that mixes ASCII, a BMP kana and a supplementary ideograph, since the 8-byte expected value includes a NUL and must be compared by length;
- a lone 0xD800 coming out as FD FF.

Whatever reads these blocks in the browser probably still decodes them as UTF-8, so it needs a look before this ships.